Date-time values lose their fractions of a second. The ISO date parser rejects any text with something after the seconds, such as "2024-02-29 13:45:30.250". Data that carries milliseconds, like GML xsd:dateTime values, is therefore cut to whole seconds, or turned down outright. Such a text should be read with its fraction, and writing a date back out should give the milliseconds where there are any. Whole-second and date-only values must read and write exactly as they do now. Malformed fractions, such as a bare point or trailing letters, must still be refused.

GisIsoStrToDateTime accepts "YYYY-MM-DD", optionally followed by a blank or "T", then HH:MM and optionally :SS. The seconds check demands that a text longer than 16 characters be exactly 19 long. Anything past the seconds therefore fails the whole parse. The GML reader works around this by cutting the text to 19 characters, so the fraction is thrown away. I want the parser to take a fraction itself. That keeps one source of truth for the format, and every caller gains from it rather than each one slicing strings.

I will loosen the length test to at least 19. Anything beyond position 19 must then be a point followed by one or more digits. I sum those digits into a fraction with a shrinking scale and add it to the seconds before dividing by 86400. A trailing point alone ("…30.") is refused, as is a non-digit in the fraction ("…30.2x") or a zone marker like "Z" right after the seconds. The GML reader still has to deal with zones. It should scan the point and its digits, try that prefix, and fall back to the first 19 characters, so a trailing zone still yields a value. Writing has to change too: the date-to-text routine should round to milliseconds and add ".mmm" only when the millisecond part is not zero, so that whole seconds print as they do now.

The test should read a set of texts and write each one back through VarToStr. It should check that ".250" and ".25" both come out as ".250", that ".001" and ".999" survive, and that ".123456" is shortened to ".123". It should also check that whole seconds, "HH:MM" (written with ":00") and a bare date come out unchanged, and that the malformed forms are refused.